A line laid out in pieces reports a width that differs from the width of the same line laid out whole. The pieced width counts only the characters' advance and leaves out what the last glyph juts past it. The test has to allow for this with a tolerance of about a pixel. The two widths should agree exactly, so that the widest line and the scroll range match what Qt itself measures.

Right now compareLayouts accepts any pieced width within 2 of the whole line's width. The comment gives the reason: PiecedLine::width returns the advance up to the last block's end, while the whole line's natural width also counts the jut of its final glyph. The fix belongs in PiecedLine. When the last piece of the last block is shaped, it should record that jut (natural text width minus horizontal advance, clamped at zero), and width() should add it. Pieces should keep advancing by their advance alone, since that is how the whole line advances over them. After that, the test can compare the two widths with QCOMPARE.

One catch is that the jut is only known once the last piece has been really shaped and not estimated. So refined() must also wait until that piece is exact, and for right-to-left lines until every piece is exact, because placement there depends on the full width. refine() should return false as soon as its deadline expires. A width that shrinks may dethrone the widest line, so the layout cache probably needs to rescan in that case. Waiting for full refinement makes each test costlier, so I shrink the random line lengths: 2000 plus up to 7000 for the comparison test, and 3000 plus up to 5000 for the edit test.